On Firebird, a database made by an earlier build can lack procedures that the installed base gained since then, and the upgrade chain's own procedures call some of those. One example is the procedure that P_UPDATEPAPERNOSTATE calls. A backup of such a database, restored later, has the same gap, and the restore treats the file as complete. After the structure check runs, the database is at the current version but still misses procedures, and calls to them fail. The check should give older databases, and backups of them restored later, every procedure that a fresh one has.

Today the Firebird side of the chain has a step, createFbRefusal, that only makes sure the refusal exception exists. It checks with a probe for the exception count and, if it is missing, executes the create statement. Nothing in that step looks at the procedures of the installed base. A database from an earlier build keeps whatever procedures it was born with. When it is older than some base procedure, like P_aHold_STATE, or like U_REPLICATE at the bottom of the repair group's numbering procedures, the chain reaches the current version with that procedure still absent. The chain's own procedures then fail when they call it. A restored backup makes this worse, because the file goes back into place at the earlier version and the login check is the only thing that can repair it.

I plan to replace the exception-only step with one that runs the full set of installed Firebird procedure steps, taken from the installed-procedures renderer rather than the plain procedure text. Existing procedures are then left alone or redefined, and missing ones are created. After that it advances login progress by one. I prefer this over a per-procedure existence probe, which would need a list kept by hand of what each older version lacked. Presumably the refusal exception becomes part of those installed steps; I still need to confirm that. Registration order matters, since a procedure has to exist before any procedure that calls it. I also need to check that the progress step count still matches what the login progress expects.

To make the older shape in tests, the chain test database needs a way to drop a procedure. Firebird will not drop a procedure that others depend on, so the helper drops it together with its callers. That also matches a real older database, which would lack both.

The test should cover both groups. For each case it starts from the older shape one version back, with one procedure dropped, and confirms the procedure is gone. It then backs the database up and runs the check. Afterwards the version should be current and the procedure source hash keys should equal those of a fresh chain database. For the general case, it then restores the backup and confirms the version is the earlier one and the procedure is missing again. It then runs the login check, which should show exactly one message, the login warning, and should end with the current version and the full set of procedures.